Large blocks from the pool already ask the kernel for huge pages, but everything else lives on the ordinary malloc heap, backed by 4 KB pages. A search touches its memory one page at a time, and every first touch of a small page costs a page fault. On virtual machines a fault can cost about ten thousand instructions. I want the heap itself backed by huge pages wherever the system grants them on request, set up once when the process starts. It must respect address-space and data limits, and it must do nothing on systems that lack the support.

Right now allocateLarge rounds a request up, maps it itself and calls madvise with MADV_HUGEPAGE. That advice is only a request, and it covers only those mapped blocks. Containers and objects that come from malloc get no advice at all. glibc also hands any sizeable request its own mmap, and each of those mappings starts on small pages. The heap fills its pages in 4 KB at a time, and each one costs a fault. A huge page can back only an aligned 2 MB range that has no small page mapped in it yet. So the advice has to be given before malloc touches that range, and the range has to be large enough that one call covers the heap's growth.

I can't advise each malloc'd block afterwards, and routing every container through LARGEALLOCATOR would spread too far. So I tune glibc once, early in the process. I raise M_MMAP_THRESHOLD to 32 MB so that mid-size blocks stay on the heap. I set M_TOP_PAD and M_TRIM_THRESHOLD to a reach of 1 GB, which is address space only. Under RLIMIT_AS or RLIMIT_DATA the reach drops to an eighth of the limit, rounded down to a LARGEBLOCK multiple, and below four huge pages I give up. Then I find the free top through sbrk and mallinfo2().keepcost and pick the next 2 MB boundary. If the boundary is less than half a huge page away, I take the one after it. I malloc a spacer sized to end just short of that boundary, minus an allowance for malloc's header. The spacer forces one padded heap extension, and I advise from the boundary to the new break. Afterwards I reset M_TOP_PAD to one huge page. The spacer stays static and is never touched. This leans on glibc's chunk layout, so the code is guarded by __GLIBC__, __linux__, MADV_HUGEPAGE and the absence of VELTRA_POOL_OFF.

Edge cases: the spacer malloc can fail, or the break may not pass the boundary, and in both cases I skip the advice. The reach has to fit in an int for mallopt. The call must come before the heap grows, so the startup call site, probably in main, needs a look. A test should check that the call leaves allocation working, that it returns early when a limit falls below 64 MB, and that heap memory reports huge pages where transparent huge pages run in madvise mode.